The PNG saving code manages its temporary SDL surfaces by hand. There is the GL read-back of the screen, and there is the RGB conversion copy. Each exit path has to remember to call SDL_FreeSurface on each one. That is easy to get wrong, and it differs from the other imaging code, which is moving to scoped ownership of surfaces. I want the temporaries in the PNG writer released automatically whenever they go out of scope, on success or on failure, with no change to what gets written or to the error messages reported.

Right now RgbCopy makes a 24- or 32-bit surface with SDL_CreateRGBSurface. It turns off the source's surface alpha and colour key, blits, then puts both back. If the blit fails it frees the copy before returning nullptr. SavePNG holds two raw pointers: readBack, which display_format::ReadableSurface fills, and rgb, which comes from RgbCopy. It frees both near the end, after unlocking and before closing the file. This works, but every early return has to repeat the frees, and the release lines sit far from where the surfaces are made.

The project already has an owning surface type, SurfacePtr from core/surface_ptr.h. ReadableSurface is being changed to take a SurfacePtr& for its owned out-parameter, and the fade and scale/rotate code now hold their temporaries the same way. SavePNG has to follow, because its readBack argument must now have that type. So I will include the header here too. I will make RgbCopy return a SurfacePtr and make both locals in SavePNG SurfacePtr. Then the explicit SDL_FreeSurface calls in the blit-failure branch and at the end of SavePNG can go.

I thought about keeping RgbCopy returning a raw pointer and wrapping it at the call site. That leaves the function's own failure path doing a manual free, which is the same pattern I am trying to remove. Returning the owning type makes ownership clear in the signature, and returning nullptr still converts to an empty SurfacePtr. Code that only uses the surface keeps taking a plain SDL_Surface*, through .get(): the blit target, the source chosen for encoding, and Encode itself. That matches how the other files pass owned surfaces on.

The order of cleanup changes a little. Before, rgb and readBack were freed before fclose. Now they are released when SavePNG returns, which is after fclose. Nothing after the unlock touches the surfaces, so this should not matter. The unlock still happens explicitly before the surfaces are destroyed, because locked is still handled by hand. The keyed pointer can point into readBack, and source can point into rgb. Both are used only while the owners are alive, since all the locals share one function scope. The comparison rgb != nullptr depends on SurfacePtr supporting comparison with nullptr. The new ReadableSurface code already compares owned == nullptr, so that comparison is in use, but I should check that != works the same way. The single-line if over rgb is split only for line length.

A test should save a non-8-bit surface that needs conversion and one that does not, and check the PNG bytes are unchanged. It should also force a failure in the conversion path and confirm the error text is still "Couldn't blit surface to temp surface", with nothing leaked. Running under a leak checker would help with that.